The Food Database and Favorites windows, along with the dialogs they open (advanced find, favourite amount, favourites import/export, select person), reach for the global DataModule2 on their own. The data module they use should be passed in from start-up, so these windows no longer depend on the global and their data is explicit.

Right now pelmo146Windows builds "Form3" and "FavsForm" through createFoodDatabaseWindow(main, convertMeasure) and createFavoritesWindow(main, convertMeasure, made->foodDatabase). Inside, the service lambdas and the dialogs they open read *DataModule2 directly: ChangeFavoriteAmountDialog gets it, and FavoritesFileDialog, AdvancedFindWindow and SelectPersonFavoritesDialog dereference it in their bodies. I am giving both factories a leading TDataModule2& parameter. The lambdas capture it by reference and hand it to showAdvancedFind, editFoodDatabase, editFavoriteFood and the dialog constructors, and those dialogs keep a data_ member. At this start-up site I pass *DataModule2, so this is one place that still names the global.

Capturing by reference means the data module has to outlive the windows. That probably holds because it lives for the whole program, but I should check. FoodDatabaseWindow::AddtoSelectedpersonsfavorites1Click still builds its dialog with *DataModule2 for now, and the header needs a forward declaration of TDataModule2. A test could hand the factories a separate data module and check that advanced find and the favourites import/export read from that module, not from the global.